The track-label (K) and polygon (G) tools are still disabled and only wait for their dialogs. They should work like the other tools. Choosing one shows its dialog, OK starts the tool with the chosen settings, and Cancel leaves the edit tool chosen. After a label is placed without numbering, its dialog should come up again.

BoardPointer wraps PointerMachine. selectTool forwards to the machine and calls settle(), which turns the machine's effects into Qt signals such as objectsChanged, toolSwitched and the menu requests. The machine presumably already has startTrackLabel and startPolygon that take the dialog settings. I add matching BoardPointer methods that forward and then settle, the same way selectTool does. startTrackLabel returns the machine's bool, because a text that makes no track must leave the edit tool chosen. I don't emit toolSwitched from these methods; the window decides that after the dialog.

The machine signals "ask for the dialog again" through an askTrackLabel flag in its effects. settle() emits a new trackLabelAsked signal when that flag is set, so the window can reopen the dialog. The window side has to route tools 7 and 10 through a dialog path in chooseTool and add them to kReadyTools. Tests should check that K and G, with the dialog accepted, end up checked, and that Cancel leaves the edit tool chosen.